Reading a saved cell block back into the string grid at a chosen point, which is LoadAtPointFromBinStream, currently drops any cells that fall past the grid's last data row or column. Pasting the same block does better: where Navigation allows clipboard row or column growth, a paste grows the grid and keeps the footer rows and fixed right columns last. The stream load should behave the same way, adding rows and columns before the footers and right columns. A block too large for a grid file should be refused whole, leaving the grid untouched.

Today LoadStreamCells reads the stream once to check it with ReadCellRecords, rewinds, runs beforeLoad if there is one, and then reads the records for real. Anything that lands outside the grid is read past and skipped. A paste of the same records goes through PasteCellStream. That path grows the grid with AddDataCols and AddDataRows up to PasteColLimit and PasteRowLimit, so growth stops short of the footer rows and the fixed right columns. The two paths disagree, and LoadAtPointFromBinStream is the one that loses data.

I want the growth to happen after the checking read, because by then the extent of the block is known from the checked TStreamCells (First and Reach) and a damaged stream has already raised with the grid as it was. So LoadStreamCells gets an optional grow callback, and only LoadAtPointFromBinStream passes one. I run it only when beforeLoad is empty. A caller that supplies beforeLoad presumably prepares the grid itself, as a paste does with BeforePaste, and growing twice would be wrong. Other uses of LoadStreamCells keep their present behaviour because the callback defaults to empty.

GrowForBlock follows the clipboard rules. It grows columns only if AllowClipboardColGrow is set and rows only if AllowClipboardRowGrow is set, and each only when the point lies inside the grid on that axis. The extra count is the block's span from point minus the data span, meaning ColCount minus FixedRightCols or RowCount minus FooterRowCount, clamped at zero. I work in int64_t because the counts can exceed int. If nothing is needed it returns at once. Otherwise CheckGridFileLimits sees both final counts before either changes, so an oversized block is refused whole. Only after that check does it call AddDataCols and AddDataRows, which keep the footers and right columns last.

Tests should pin down three things. With growth disabled, outside cells are still skipped and the stream is read to its end. With growth enabled, a placed stream keeps the footer rows and fixed right columns last. A block of 65536 by 65536 throws rtl::Exception and leaves the counts and the cells as they were. The existing skip test needs both grow flags turned off so that it keeps testing skipping.